Drawing is slower and heavier than it needs to be. Every repaint redraws the whole window backdrop even when only a small area changed. A canvas with no backdrop and no Paint handler still sets up a painter for nothing. Scaled pictures are smoothed again on every draw. Repaints should cost only what they actually draw, and the result must look the same.

Today the canvas widget's paintEvent opens a QPainter every time. It then draws the full backdrop image at 0,0, whatever region Qt asked to be repainted, and then raises the Paint event. ContentWidget does the same full-image draw. For a partial update, such as a small shape moving, most of that work is wasted. When there is no backdrop and nobody handles "Paint", even constructing the painter is wasted.

So I check first. If there is no backdrop and owner_.HandlesEvent("Paint") is false, I return before creating the painter. Otherwise I draw the backdrop through a shared DrawBackdrop that copies only the rectangles of event->region(). I keep DrawBackdrop rectangle by rectangle rather than setting one multi-rect clip, because under such a clip Qt blends span by span and starts threads. The painter and graphics setup for the Paint event stays as it is. ContentWidget needs the same region-aware call.

In the same pass, DrawPicture gets a small cache of scaled copies, and SetTransparent has to clear that cache. A test should check that a scaled draw matches a smooth draw within a small tolerance. It should cover sizes and source parts that repeat, and run both before and after white turns transparent.